A camera node loaded from a scene file only has its placement carried into the world. The near and far distances and the view size saved with the stored camera are ignored, so the scene draws through the wrong frustum. The working camera should be the stored camera, whole, placed in the world.

Right now `CameraNode::compute_world` updates `working_` field by field. It sets the eye and target from `parentWorld.transformPoint` applied to the stored eye and target, and the up from `transformVector(stored_.trueUp())`. It never touches the near distance, far distance, half width or half height. Whatever `working_` held before for those stays in place, which is probably the default frustum, so the values read from the file have no effect. I could add four more setters. Building a fresh `Camera` from the transformed eye, target and up plus `stored_.nearDistance()`, `farDistance()`, `halfWidth()` and `halfHeight()` is simpler, and it means the working camera cannot drift from the stored one if more fields are added later.

The header comment should then say the working camera is the same camera placed in the world. A test should save a scene with a camera under a translated transform and reload it. It should check that the eye and target are moved by the parent's translation and that near, far, half width and half height come through exactly.